The plot shows grid lines and the trace, but no axis labels: the values are not marked on the left, and the point numbers or times of day are not marked along the bottom. Readers cannot tell what the grid lines mean. Each drawn picture should carry these labels so the form can show them beside the area.

Right now DrawPlot builds the grid and the index or time trace, the edit limits and the statistics text, and it keeps nothing for the axes. The round-step logic in PlotAxes already places the time-mode grid, so the labels belong there as well: ValueLabels for the height, and BottomLabels for the width and start time. DrawPlot stores them on TPlotPicture, and the form only has to paint strings at positions. The picture type then needs TAxisLabel, so its header probably includes PlotAxes.h, and the include here becomes redundant.

In time mode, the label step has to be a multiple of the grid step so that every label sits on a grid line. The date goes on the first label and again where midnight passes. A test should check that the picture's BottomLabels equals BottomLabels itself, including across a day change.